Building an index packs every leaf as full as it can hold. That suits tables that are only read afterwards. On tables that keep being edited, though, almost every new or changed key lands in a full leaf and forces a split. The index file then grows quickly after a rebuild, and seeks get slower as the tree fills with half-empty split pages. I want a setting for how full a build leaves each leaf, as a percentage, so users can leave room for later edits. The default of 100 keeps today's behaviour.

Today the tree writer builds each tag bottom-up. It appends nodes consecutively at the end of the index file, and a leaf is closed only when it reaches the header's MaxKeys. A freshly built tree therefore has no slack anywhere. For a workload that keeps appending and replacing records, the first edits are nearly all splits. That cost is inherent in packing to the maximum; nothing is broken.

The fix sits in the TreeWriter constructor. It reads a global IndexBuildFill, next to the existing IndexBuildBudget, and clamps it to 1..100 so a bad value cannot produce empty or overfull leaves. From that it computes leaf_keys_ as the ceiling of max_keys_ times fill over 100, but never less than one key. The leaf-filling path then closes a leaf at leaf_keys_ rather than max_keys_. I'm applying the fill to leaves only, as the name says, because later edits land in leaves. Thinning interior nodes as well would mostly add depth. A global setting follows the pattern the budget already uses, so I don't need to thread a parameter through every caller of the build. Rounding up with a floor of one means fill 1 still makes progress, with one or two keys a leaf and a deep tree, and fill 100 gives exactly today's layout.

The test has to pin down three things. First, the fill must not change what the index contains. For each size I build once at 100 and once at the chosen fill, then compare every tag's items in order, key and record alike. Second, the fill must actually bound the leaves. For that I need a small walker that opens the MDX read-only and reads each tag header. It descends from the root with a stack of pages, pushing children 0 through KeyCount of interior nodes, and records the largest KeyCount among leaves. Per the comment I'm putting beside the test, a C 6 key holds 101 keys a node and the numeric tag 63. So the fullest leaf of each must be at most max(1, ceil(n·fill/100)).

Third, a tree built sparse must still take edits like any other tree. After the build I set the index to the natural order and run 300 operations. Even steps, or any step on an empty table, append records with new CODE values. Odd steps go to a scattered record and replace its CODE. After every operation the engine error code must be zero. After closing, no tag may hold more than size plus 300 items. That is a loose sanity bound, because the replaces add no records.

For edge cases, the sizes run 0, 1, 40 and 3000, which covers an empty table, a single leaf, a few leaves and several levels. The fills run 100, 75, 50 and 1. Fill 1 on 3000 rows is the stress case: every leaf holds one or two keys, so the interior levels take almost all the weight.

Because the setting is global, the test resets it to 100 straight after the sparse build. TearDown also resets it, so a failing assertion cannot leak a low fill into later tests. The counterpart benchmark builds a title tag at a given fill and measures file growth and seek cost after many edits. Users will use that to choose a value.